The test double for the game's environment carries a hook that runs test code whenever a save pauses while it waits for a locked file. Nothing needs that anymore. The fake should only record each pause's length, so it stays small and easy to read.

Today FakeEnvironment::pause appends the milliseconds to pauses and then calls duringPause if a test has set it. The comment says what that is for: a test could let go of a locked file in the middle of a save's wait. The remaining save test only holds the file with flock and checks that pauses equals kEggLockTries - 1 entries of kEggLockPauseMs. It never releases anything mid-wait, so the hook and the functional include are dead weight.

I'll search the whole project for duringPause before dropping it, since a leftover user would stop compiling. I won't turn the hook into something more general. A bare recorder is what the tests actually read. The pause test should still pin down the exact count and length of pauses, and the seeds counter keeps its meaning.